When a carrier shell (such as the MIRV-style weapon) splits, the shells it fans out carry no shot mark, so anything that follows a shot to see where it landed loses track after the split. The computer players need to see where their own shots came down, including the fan, so they can correct their aim. The fan's shells should carry the same shot mark as the carrier.

Right now `CarrierObject::split` copies the position and velocity and fires `fanSize` submunitions through `submunition.fire` into `*world.objects`. Those new objects get whatever `shotId` the weapon gives them, which is probably the default of 0. So a tracker that looks for objects with a nonzero `shotId` finds the carrier but not its fan or the fan's explosions. I'll note the list size before firing. After the loop, every object from that position to the end is new, so each gets the carrier's `shotId`. I prefer this to threading the mark through `fire`, which would change the weapon interface for one caller. It relies on `fire` only appending to the list, which probably holds but is worth confirming.

The edge cases are objects already in the list before the split, which must keep their own mark, and any explosions that `fire` creates, which should be marked too. A test should fire the carrier, put an unrelated object in the list, set the carrier's mark, trigger contact, and count the marked objects: the carrier plus the fan and whatever each shell brings. It should also check that the unrelated object stays at 0. Separately, the computer player's aiming will want the fan's top speed, so I'm adding a static `fastestOffset` that returns the longest offset length, or 0 when the fan is empty.